Zero-blanking in this report's fill runs over the grid's data rows after they have all been added. That assumes the grid keeps its rows so they can be revisited. A grid that hands its rows on as they arrive cannot go back to them, so zeros stay visible there. Blank each row's zero cells before the row goes in.

Right now the fill loop reads each record into cells, works out Price from Amount over Quantity when the quantity is nonzero, adds the row, and styles it with GridLook::dataRow. Only after the loop does it call table.blankZeros(grid, 1, lastData) to empty the zero cells in the blankZero columns. That after-pass depends on reaching back into rows already added. The ColumnTable header explains the problem: a grid that hands its rows on cannot go back to them. Once a row is handed on, that call can no longer blank it.

I'll use the row-level overload, table.blankZeros(cells), and call it just before grid.addRow, after Price has been set so a computed zero price is blanked as well. The grid-range pass then goes away. The total row from GridLook::totalRow is built by totalling the grid's rows 1 to lastData in the table.totalled() columns, so blanking zero cells first should not change the totals. Other fills still blank their total row separately. Here the old range stopped at lastData, before the total row, so I keep it that way.

A test should fill rows where a blankZero column is zero, or where quantity is zero, and check that those cells come out empty while nonzero values stay.